The convert command is out of step with the other commands. Its --sim option accepts only plain indices and A..B ranges, not the simulation selections the other commands take. Data type names must match exactly, with no patterns allowed. Exit code 1 is used both when the input is damaged and --salvage was not given and when OUT cannot be written, so a script cannot tell the two apart. The progress bar ignores the quiet option. A failed write of the salvage summary goes unnoticed, and the summary reads "1 simulations". Convert should behave like the rest of the tool.

Convert parses --sim itself today. ParseIndex and ChooseSimulations in the anonymous namespace accept INDEX or A..B, 0-based, with A no greater than B. They mark a bool per simulation, so the result comes out ascending and without duplicates. Data types in options.selection.types are checked one by one against copier->TypeNames() by exact string. An unknown name is a usage error. Meanwhile the other commands now resolve options.simulations and expand type patterns through a shared name matcher. OpenSelection does this for dump, and history and compare follow suit. Convert's private grammar means the same --sim text behaves differently depending on the command, and a type glob that works for dump is rejected here.

I will drop the local parser and call options.simulations.Resolve with the copier's SimulationCount. When that fails, the out-of-range index is reported through SimulationList::OutOfRange, so the wording matches the other commands, and the exit stays kUsage. One difference from the old code: the shared list may return indices in the order the user wrote them. The old code produced them in ascending order as a side effect. I will sort explicitly, because the writer should lay simulations out in the file's order. Whether Resolve removes duplicates still needs a look. If it does not, "--sim 2 --sim 2" would copy a simulation twice and throw off expectedSimulations. For types I will call namematch::Expand against TypeNames() and pass the expanded exact names on as copy.types. Handing the raw patterns to the copier would not work, since it expects exact names.

For exit codes, a damaged series without --salvage belongs with unreadable input. So both SeriesDamage refusing up front and ResultCopier::Damaged thrown mid-copy will return kRefused (3). A WriteError becomes kOutput (4). This frees code 1 from convert entirely, and the header comment needs rewriting to list 0, 2, 3 and 4. I will not keep code 1 for write failures: the other commands already reserve 4 for output that cannot be written, and consistency is the point of this change.

The progress bar currently starts whenever platform::StderrIsTerminal() is true. It should honour options.quiet and go through terminal::ProgressAllowed, as the other commands presumably do, so any broader rules about when a bar may be drawn apply here too. With iostream no longer used, its include goes.

The salvage report is written with std::cout and flushed without any check. I will route it through OutputBuffer on stdout and check Flush. On failure it returns via OutputFailure, which handles a broken pipe and reports kOutput. One thing to keep in mind: at that point OUT has already been written, so a 4 here means the summary failed to print, not OUT. The header's "nothing written" describes the WriteError case. While I am in there, "simulation" and "part" get a singular form when the count is 1.

Tests should pin down several things. An out-of-range --sim exits 2 with the shared message. A type glob selects the matching types, and an unmatched name exits 2. An unsorted --sim list still writes ascending. A damaged input without --salvage exits 3, both when the damage is found before copying and when it is found during the copy. An unwritable OUT exits 4 and leaves no file. The quiet option suppresses the bar. A one-simulation salvage prints the singular wording. A closed standard output during the salvage report exits 4.